The project-sheets test file does not follow the layout the rest of the codebase is moving to. The test-local helpers ProjectsScenery.h and ShellFixture.h are included at the top, ahead of the app, core and ui headers, rather than alongside the other test support includes. Many statements run well past the line width the other sources keep to. Bring this file in line with the shared formatting rules so that a formatter pass leaves it unchanged and its diffs stay readable. No test should change in behaviour.

Right now the file opens its include block with ProjectsScenery.h and ShellFixture.h, then the app, core and ui headers, then support/PrintTo.h in a group of its own. Further down, several statements are single long lines. Examples are the suggestedDomain comparison, the waitUntil lambda that counts "logs Shop app 200" calls, the FileError construction inside make_exception_ptr, and the chained findChild/text/remove call that reads the error label. None of this is wrong for the compiler. It just disagrees with how the sibling test files are being laid out: the projects view test, the page rules test and the screenshot tool.

The cause is a shared formatting style that the file was never run through. From the neighbouring files I can read the style off directly. Project headers come first. Local test helpers go in a later group, together with support/ headers. Where a test has a clear subject header, as with ui/ProjectsView.h in the projects view test, that header leads. Lines wrap at what looks like 100 columns. When a call's arguments don't fit even on one continuation line, each one goes on its own line. A binary operator starts the continuation line rather than ending the previous one. Long member chains break before each "->" or ".", aligned under the first. Short lambdas passed to waitUntil move whole onto the next line when that is enough to fit.

So I will not hand-pick a wrapping for each statement. I'll apply the same rules the other files follow, so that the formatter treats this file as already done. For includes, I'll move ProjectsScenery.h and ShellFixture.h down into the support group next to support/PrintTo.h. The app/core/ui block then stands by itself. This file tests sheets across several views rather than one main header, so nothing needs hoisting to the top. For the scenery.project calls, the one in the settings test fits on a single continuation line once it breaks after the opening parenthesis. The one in the logs test does not, because its environment ID is longer, so its three arguments each get a line. The QList of log services also goes one element per line.

The edge cases are all about keeping meaning intact. I need to make sure the chained label read still strips the zero-width space (QChar 0x200B) before checking for the EACCES reason. I also need the brace-initialised QList to remain wrapped in parentheses inside EXPECT_EQ. Without them the macro would split on its commas. Reflowing must not move a statement into or out of a lambda. It must not change any literal either, such as the "nginx-php-8.3" or "apache-php-8.4-mysql-8.4" IDs or the "Tavolen Root CA.cer" file name. The header comment at the top stays as it is.

The other test files and the screenshot tool get the same treatment in the same pass, so that the whole projects test area is consistent. That includes the relative "../ProjectsScenery.h" include in the screenshot tool, which moves below the ui headers. Whether any remaining files in the tree still need the pass is something I'll need to check separately.

Nothing here calls for a new test. The existing ones should compile and pass exactly as before, because only whitespace, line breaks and include order change. The include reordering is the one place that could in principle matter: a header that relied on something included before it would now fail. So the build itself is the check that ProjectsScenery.h and ShellFixture.h stand on their own. Beyond that, running the formatter over the file afterwards should produce no further edits. That confirms it matches the shared style.